The table-driven login tests read their columns by position: each row comes back as a plain list, and the test body uses f[0], f[1], f[2] and so on. The column meanings live only in a comment above each table, which nothing checks. That makes the tests hard to read and easy to break when a column is inserted or reordered, and a failure reports only an index. The columns of each table should be named once where the table is declared, and the tests should read each cell by that name, the same way across the test suite.

Right now automaticLogin_data and check_data call test::addRows with only the raw-string table, and a comment above each one gives the column meanings. The tests then do QFETCH(QStringList, f) and index it. automaticLogin splits f[0] into "name:password" operators and compares the logged-in name with f[1]. check passes f[0] and f[1] to LoginCheck::check, compares the outcome name with f[2] and the stored name with f[3], and later compares the session password with f[1] again. Nothing ties f[3] to "the stored spelling when accepted" except that comment, and misreading one index silently tests the wrong thing.

The same move is being made in the other test files: addRows now takes a header string with "|" separated column names before the table, and the test fetches a test::Row and indexes it by name. I'm following that convention and not adding named constants or an enum per test. The header is written once, right next to the data, and any cell lookup that doesn't match a header is a lookup that the support code can reject. Here the headers are "operators | logged in" and "user | password | outcome | stored name". I'm keeping the names short and lowercase with spaces, like "logged in" and "stored name", because the other files use names with spaces such as "Sub width" and "station 1".

The comments stay but shrink to what the header can't say. The automaticLogin comment keeps the "name:password" form and the "~" for a null password. check_data's comment now just says the stored name is the stored spelling when accepted. In check, the early return still compares r[u"stored name"] with u"admin", and the session password check reads r[u"password"], so those two meanings carry over exactly. Trailing empty cells, like the blank "logged in" for "single with password" and the blank stored name for rejected users, still have to come out as empty strings. I should confirm Row yields an empty QString for them, so the QCOMPARE against QString() keeps working. The note that check_data is defined outside the class because the code generator doesn't read quotes inside raw strings still applies and stays.

No logic under test changes, so every row should pass unchanged. What the tests should pin down is the same as before: the null-password and empty-password automatic logins, the case-insensitive name match returning the stored spelling, and each outcome name. A header count that doesn't match a row's cell count should fail in the data function, and that is worth checking once in the support code.